When the client is started in the file-send form without naming a file (for example just "-s", or only option-like words such as "-x -y /z"), it only reports that sending is not available. It should instead show the full usage message and exit cleanly. A given file and optional number should be picked out correctly, including quoted names.

Right now `Run` treats `CommandAction::FileSend` as a dead end: it returns `NotAvailable` whatever the arguments are. So a user who mistypes the form gets no hint of the correct syntax. I want a parsing step, `ParseFileSendArguments(args, file, number)`. It skips option words, takes the first real word as the file and the next one as the number, and reports failure when no file is found. `Run` then shows `kUsageFull` in a box and returns 0 in that case. When a file is present it still falls through to the not-available path for now. Separately, `-i` should log that installing is not available and then carry on into the normal start, not exit.

The unit test has to pin down several edge cases. Quoted words like `'my fax.pdf'` must come back unquoted. Trailing extra words after the number are ignored. The number may be empty. The outputs must be cleared on failure, so callers never see stale values. The subtle part is telling a switch-like word such as "/bar" or "/z" apart from a real path like "/usr/share/doc/fax.pdf". I probably need a rule that treats a lone slash word as an option. The test should also check that every one of these lines still classifies as `FileSend`, including "-addfoo /bar", so the new parsing never shifts the dispatch table.